Python users can only make an Evaluator with `Evaluator(nqubits)`, and that one is seeded from the operating system. Every run gives different keys, classes and output files. That rules out reproducing a search, comparing results between machines or thread counts, or writing tests that expect fixed output. A seeded constructor, `Evaluator.from_seed(nqubits, seed)`, is wanted. It should take a 64-bit seed and give the same evaluator everywhere. The mapping from seed to random stream should be documented, because seeded results will be shared and compared.

Today the binding's `ev_new` parses `nqubits` through `NEW_SIG` and wraps `Evaluator::from_random(n)`. That path draws a fresh OS-seeded `Rng`, so nothing from Python is repeatable. On the C++ side the building blocks already exist, because `from_random` is just `from_rng` over an OS generator. I am adding `Rng::from_seed(uint64_t)`, which puts the seed little-endian into the first 8 key bytes and leaves the other 24 at zero. On top of that goes `Evaluator::from_seed`, which hands that generator to the same `from_rng`. The draws then match `Evaluator(nqubits)` exactly, and only the source differs.

For Python I could add an optional `seed` keyword to `__new__`. A separate static method seems cleaner. `NEW_SIG` stays untouched, and the reproducible path is explicit and easy to find. So I am adding `ev_from_seed`, registered with `METH_STATIC` and its own `FROM_SEED_SIG` of two required arguments. It parses `nqubits` with `to_u32` and `seed` with `to_u64`, each inside `arg(...)` so errors name the argument, and all of it runs inside `guard`. A qubit count above the limit still reaches the fatal error in `from_rng`, just as it does through `__new__`. The docstring must state the key layout exactly, because it is part of the contract.

Tests should pin several things. Two evaluators built from the same seed must give equal `initial_key()` values and equal evaluations. Different seeds should give different keys. A golden key value for one fixed seed would catch any change to the stream. Seeds of 0 and 2**64-1 must be accepted, while negative numbers and numbers too large for 64 bits must be rejected. Keyword calls and missing arguments should go through the signature errors.